The internal C interface to the runtime exposes almost nothing: only the leading-zero count is declared, and the comment on software arithmetic says nothing about what happens after SIGFPE is ignored or handled. Code outside the library that needs to exercise or inspect internals cannot reach the division routines, the bounded integer parser, the seconds parser, the strerror/strsignal tables, the string helpers or the heap's block layout. Expose these with precise, documented contracts, including edge cases and the exact heap record layout, so that such code can check behaviour and heap state directly instead of guessing.

Right now this internal header declares only count_leading_zeros32. Its comment says a zero divisor raises SIGFPE and nothing more. The real routines are declared only on the C++ side in the keel namespace. Anything that wants to drive them through the C view has no prototypes and no written contract for the awkward cases. The same is true of the parsing core, the message tables, the string helpers and the heap.

First the arithmetic. I widen the comment to say what the C++ arithmetic header now also says. If the signal is ignored or its handler returns, the quotient is 0, nothing is written through a remainder pointer, and remainder_u64 and remainder_s64 return 0. I also say that remainder pointers may be null and that count_leading_zeros32(0) is 31. That last value is easy to get wrong, so it has to be written down. The two comments must stay in step. I then declare divide_u32, divmod_u64, divide_u64, remainder_u64, divide_s64 and remainder_s64. Their signatures must match the exported definitions exactly, and divide_u32 and divmod_u64 still need a look to confirm they are exported under those names.

For parsing, I declare bounded_strtoumax and bounded_strtoimax and state what the bound counts. It counts every character consumed, white space, sign and base prefix included, and (uint32_t)-1 means no limit. The end position lies after everything consumed even when no digits follow, which is worth stating because it differs from plain strtol. parse_timespec and parse_timeval take "seconds[.fraction]" and truncate to nano- or microseconds. They return the position after the number. I forward-declare struct timespec and struct timeval rather than include the time headers, so this header stays light.

The tables behind strerror and strsignal go in as externs. error_messages is sized by error_message_count. Both signal tables have 64 entries, with 1..31 filled and the rest null. The abbreviations drop the "SIG" prefix. exchange_bytes and string_span cover the sort's element swap and the shared core of strspn/strcspn, selected by a stop flag.

The heap needs the most care. I could offer an opaque walking API. But code that checks heap invariants wants the record itself, so I describe it as a struct. kind, size, next and prev form a 16-byte header that every block has. free_next and free_prev overlay the first 8 bytes of the caller's area, so they exist only on free blocks. I pin this with KEEL_STATIC_ASSERT: the struct must be 24 bytes, and free_next must sit at BLOCK_HEADER_SIZE. If the allocator's layout ever drifts, the build fails. The 24-byte figure assumes 4-byte pointers, which fits the 32-bit ARM target. I also document how to walk both lists from heap_sentinel, whose kind is BLOCK_SENTINEL and size 0. Last come heap_take_block, which takes c bytes (header included, a multiple of 16) and returns b + 16, and heap_release_block, which returns the merged free block.

Tests should pin the following:
- With SIGFPE ignored, dividing by zero gives 0 and leaves the remainder untouched, and a null remainder pointer is accepted.
- count_leading_zeros32(0) is 31.
- The bound counts white space and the prefix, and end still advances when no digits follow.
- Fractions truncate rather than round.
- Signal entries past 31 are null.
- After take and release, walking the heap shows address-ordered blocks, no two adjacent free blocks, and sizes that add up.